A common dialog (file, print, font and the like) that is a component of a form can be freed together with that form while it is still showing, for example by a timer. Today that leaves the dialog's loop running with nothing behind it. Such a dialog should end as cancelled and return false, touching nothing of itself afterwards. If the control whose handler opened it went too, the handler should unwind as before.

Today TCommonDialog::Execute opens a plain TModalLoop, which only watches the opener, meaning the control whose input handler opened it. If the dialog itself is freed with its form while ExecuteQt or the hook runs, nothing ends its loop. After the loop, loop.Leave and then Confirmed would run on a dead object. The TComponentWatch for the outer catch does not cover this case, because nothing throws when only the dialog goes. The loop now takes an owner (Own) and can watch it, so I pass this. I also skip showing the dialog when loop.OpenerGone() is already true. Once the loop ends, Leave throws EControlFreed if either the opener or Own went. I catch that inside the loop's scope and ask LeaveFreed. If only the dialog went, it answers true and I return false at once, without touching members. If the opener went too, it throws, and the handler unwinds. If Own is still alive, it answers false and I rethrow. I need ControlFreed.h for the exception type.

ExecuteQt probably has to close its Qt dialog through the loop's OnEnd, as showRealMenu does with its QMenu. That still needs a look. Tests should cover three cases. First, a dialog freed by a hook or timer mid-loop returns false and is neither confirmed nor touched. Second, when both the opener and the dialog go, the handler gets EControlFreed. Third, a dialog opened when its opener is already gone does not show at all.